Two things go wrong around the PIN lock. First, after an unlock, a keypad tap made once too often lands on the desk or an open window underneath it, where it can change the channel heard or press a button. Such presses should do nothing for a moment after unlocking. Second, if "Change PIN" is left open and idle, anyone can walk up and choose a PIN of their own. After the auto-lock period, the stored PIN's lock should take over and the half-chosen PIN should be dropped.

Right now, after an unlock, only the boxes held for it wait keysAfterUnlockMs. The keys stay with the desk, so a stray Return does nothing. Presses are different: a tap that misses the vanishing keypad reaches whatever is beneath it. So I want a press guard in the header, a member held over the desk that eats presses for keysAfterUnlockMs, and releaseDeskAfterUnlock starts it. resized has to keep the guard above the overlays but below the lock screen. The auxiliary windows need the same protection, so the ScopedHold takes the duration too. I'll widen the doc comment on keysAfterUnlockMs to cover presses.

For the set-PIN screen, AutoLock::isDue treats any locked desk as already safe, and showSetPin counts as locked. I'll pass "locked and not choosing a PIN" instead, so an idle chooser locks behind the stored PIN. That only happens when a PIN is stored, because isDue still requires one. Keypad use while choosing should count as activity, and so should opening the screen; otherwise the clock would already be stale. A test should step exactly the period idle with no lock, then one more millisecond and find it locked. It should also confirm the half-chosen PIN no longer opens the desk.